Composing the backdrop into a target image goes back to the image for a writable pointer on every row of the view. Each of those requests may be treated as a fresh change to the image, which costs time in a per-frame path. Composing should cost one such change per call.

Right now KeptBackdrop::compose asks target->scanLine(row) for each row, then writes that row's sky colour and any hill runs into it. scanLine on a non-const QImage gives write access, so each call probably goes through the image's detach and modification bookkeeping. Doing that once per row is wasteful, and it reports one logical edit as many separate changes. I want to take target->bits() once before the loop and find each row by adding row * bytesPerLine(). That keeps the row stride right even when lines are padded. The rest of the loop body stays as it is.

One edge case is a view taller than the image. scanLine may check row bounds in debug builds, but pointer arithmetic does not. Callers probably already size the target to the view, but that needs a look. A test should compose into a padded image and compare the pixels with the per-row result.